The MP3 decoder gives callers no way to know whether a file's encoder delay and padding were actually found, so gapless playback can't be trusted or disabled per file. Damaged streams are also silently resynced over, which hides corruption. Decoding should report gapless availability and stop on broken frames.

Right now the handle opens mpg123 with MPG123_GAPLESS, MPG123_FORCE_STEREO and MPG123_QUIET, then fills out.rate and the samples. Gapless trimming only works when the stream carries encoder delay info, such as a LAME/Xing header, and nothing tells the caller whether that happened. I'll query mpg123_getstate with MPG123_ENC_DELAY after the format is known. I treat gapless as present only when the call returns MPG123_OK and the delay is non-negative, and I store that in out.gapless. That field has to exist on the output struct, and callers that do crossfades or loop points probably need to read it; those still need a look. I'm also adding MPG123_NO_RESYNC so that corrupt data surfaces as an error instead of being skipped.

A test should decode an MP3 with a LAME header and expect gapless to be true, then decode one without the header and expect false. A truncated or garbled file should now fail instead of decoding partway through.